The page parsers for the satellite listing sites, FlySat among them, read pages straight from disk by path and write into the whole run state: the catalogue, the options, and the page bookkeeping. Because of this, a parser cannot be exercised on an in-memory page or pointed at any target other than a full run. Each parser also carries its own copy of the row-colour classification, spells modulation codes as bare numbers, and computes west longitudes by hand. I want the parsers to take page text and a narrow destination, to report a meaningful outcome, and to share this common logic.

Today ParseFlySatPage takes a Run and a file path. It calls BeginPage(run, path), opens a TextFileReader on the path, and scans lines. A line containing kHeaderMarker sends it into ReadHeader, which reads the name and position and calls run.catalogue.FindOrAddSatellite. Once pagePosition is nonzero, a row start sends it into ReadRow, which ends in AddTransponder(run, offered). The function returns a bare int 0. Row filtering rests on a file-local enum RowClass with numeric values, a RowClassOf scan where the last matching colour marker wins, and a RowClassWanted switch that reads run.options.

The need comes from that coupling. A parser only touches the catalogue's satellite lookup, the options, and the begin, add, and end page hooks, yet it is handed the whole Run. It also insists on a real file. LyngSat, Telesputnik, and KingOfSat have the same shape, and LyngSat keeps a nearly identical RowClass table with its own numbering. So I'm narrowing the dependency to a SatelliteSink that offers FindOrAddSatellite, AddTransponder, BeginPage, EndPage, and options(). Input becomes a SourceText carrying a name and bytes, read through a LineReader. The return type becomes ProducerResult so the pipeline gets a real outcome. LyngSat's header reader already needs kAbandoned as well as kRead, and FlySat always returns kRead.

I could have left each parser's integer classes in place and only swapped the Run parameter. That would keep two tables whose numbers mean nothing outside their own file. The parsers only ever distinguish unmarked, unused, data, feed, and everything else. So the colour tables now map to a shared RowKind, and RowKindOf and RowKindWanted replace the local helpers. Several FlySat colours that had distinct numbers (1, 2, 6, 7) all become kOrdinary, which is fine because the old switch treated every such value the same way: wanted. Likewise the bare modulation literals become kModulationQpsk and kModulation8psk. The inline kFullCircle subtraction becomes WestPosition, used the same way in all three position readers. FecValues is renamed FecFraction.

The edge cases need care. FlySat's unused colour must still drop the row before the frequency parse. The early return on kUnmarked or kUnused stays ahead of WholeNumberOrZero. The shared RowKindWanted has to reject kUnused as well as kUnmarked, otherwise LyngSat and FlySat would diverge; I need to check that it does. The last-match-wins rule has to survive inside RowKindOf, since a providers line could carry more than one colour. WestPosition must return something that still fits pagePosition's int32_t, as the old static_cast guaranteed, and LyngSat passes it an int64_t. It is also worth confirming that a header position line without a blank still leaves pagePosition unchanged, since that gates all row reading.

Beyond this file, the header has to declare the new signature. Page dispatch, wherever it calls ParseFlySatPage with a path, now has to load bytes into a SourceText. Run, or some adapter, has to implement SatelliteSink so that BeginPage and EndPage keep their old bookkeeping. LyngSat, Telesputnik, and KingOfSat get the same treatment. KingOfSat's CodeOf moves to a std::span so it stops depending on a fixed table size of two.

Tests can now feed a page string into a recording sink. They should check that header-then-row yields one satellite at the right position, including a West header. Rows before any header should be ignored. Grey feed rows and cyan data rows should appear only when the matching option is on, and unused-colour rows never. A row with an empty polarization should be skipped. DVB-S2 with 8PSK should map to the right kind and modulation. The result should be kRead.